When saving a file fails, the error box shows the file's path twice. The second mention is an English "cannot save PATH: REASON" inside the Japanese sentence. The message should name the file once and say why the save failed, in the program's own words where possible.

Separately, after an HTML update, a single updated AREA tag reads "1 AREA tags updated" in English. The count should take its proper singular or plural form.

In WriteSourceFile, when WriteFileAtomically fails, I build a string with localfile::CannotSave, which is "cannot save " plus the path plus ": " plus the reason. I then put that string into a translated sentence that already quotes the path. The user therefore sees the path twice, and half the message is in English. NativeFileCommands::SaveTo has the same shape through its own CannotSaveText. I will move the wording into one shared SaveFailure::Message(path, reason) and use it in both places. The message names the file once and turns reasons it can recognise into the program's words: a folder with the same name, a non-file such as a pipe, a missing folder. Anything else falls back to the system's reason. Once nothing in the app uses CannotSave, it can go from localfile. Its test helper then builds the "cannot save" string itself, as the command-line tool would.

For the AREA count, the source string needs "%n" and the count argument to translate, so that plural forms apply. The Japanese text stays the same. Tests should check one and two tags in Japanese and English. They should also check a failed save against a fifo, a folder, a missing parent folder, and an overlong name, where the system's reason is shown once.